The filesystem abstraction the backup code depends on (FileSystem, IoResult, IoError, durable directory creation, atomic writes) lives under a `data_backup` namespace. It is general I/O plumbing that has nothing to do with backups. The helper that formats I/O errors into codes sits in `tray_assets`. The backup import job code should use these facilities from a neutral home. Its error texts and behaviour must stay exactly as they are, so that other modules can share the layer without depending on backup or tray code.

This file keeps the import job slot. `end_job` takes the job out of `BackupJobs`, and `removal_text` turns a failed removal into an error code through `tray_assets::io_error_code("remove", ...)`. `ImportJob`'s constructor and `backup_import_begin` both take a `data_backup::FileSystem&` and pass it on to the `StagingSink`. The logic is fine. Only the names it reaches for are in the wrong place, because the filesystem layer and its error formatting are moving to a `file_system` module. I'll switch every type to `file_system::IoResult` and `file_system::FileSystem`. For the error code I'll call `file_system::io_error_text(stage, error, IoErrorForm::code)`. That one formatter can probably also produce a non-code form elsewhere, which is why it takes an explicit form argument instead of there being a second code-only helper. Keeping a thin forwarding alias in `tray_assets` is tempting, but it would leave the dependency running the wrong way.

The same rename has to be applied in the export path, the staging sink and the commit and thumb code, along with their `write_file_atomic` includes and `create_dirs_durably` calls. Otherwise the signatures stop matching across translation units. The important thing for tests is that the error strings don't change. A failed removal, mkdir, rename or read should still yield the same stage-prefixed code as before, and "ok" on success. Existing import and export tests that assert on those strings should pass unchanged.